On a form laid out right to left, a skinned panel's caption reaches the screen mirrored and reads backwards. Checkbox and speed button captions avoid this with separate workarounds that behave differently. Captions of skinned controls should read correctly on mirrored windows.

The panel's PrepareCache writes its caption straight into the cache canvas. The panel's DC is mirrored when WS_EX_LAYOUTRTL is set, so the copy to the screen flips the text. TkCheckBox and TkSpeedButton already write a mirror image through DrawMirroredAt, but each does it a little differently. The checkbox ORs in DT_RIGHT, so a right-aligned caption never moves to the other side. It also never copies the cache bitmap's font onto the scratch canvas. The speed button XORs DT_RIGHT and copies the font, but it does not set a TRANSPARENT background mode.

I want one shared helper next to WriteControlText, and all three callers should use it. It takes the bitmap, not a canvas, because DrawMirroredAt and the font both come from the bitmap. The helper leaves a DT_CENTER caption as it is, toggles DT_RIGHT otherwise, and returns early on a null bitmap. The panel uses it only when its window has WS_EX_LAYOUTRTL. A test should check that a centred panel caption, and a left-aligned checkbox caption, both appear on screen as the mirror of their left-to-right look and read correctly.